When a body drifts very far out, its position as a double can exceed what a single-precision drawing coordinate can hold. Narrowing it for the drawing calls then gives an out-of-range value. This happens in the setup screens, the per-tick plot and the orbit timer, and it risks a floating-point fault. Such coordinates should be drawn at the edge of the single-precision range, where the surface clips them, and drawing should go on normally.

Right now DrawSetupScreens computes each body's screen position as BodyX(LoopI) / LengthUnit / 1000 in double. It hands that to Box through a plain static_cast<float>. It does the same for the ±ViewHalfX and ±ViewHalfY axis lines. A double beyond the float range does not narrow to a meaningful value, so a body placed at something like 1e300 produces a bad coordinate. The same bare cast appears in Form2::Command1_Click for the zoom box, the axes and the per-body PSet, and in Form1::OrbitTimerStep. All of them have to change together. I'll add one inline helper, ToSingle, next to the DrawingSurface interface, since that is where the float signatures live. Both forms then need to include that header.

I considered guarding each call site or skipping far bodies, but skipping would lose the marker and change the call sequence. Clamping keeps every drawing call and just pins the value at ±float max. The surface already clips anything that far off screen. Values inside the range narrow exactly as before. NaN fails both comparisons and passes through as NaN, which I'll keep rather than invent a value. The test sets body 11 to (1e300, -1e300) and expects no throw. The recorded Box call for it should carry float max and its negative with the usual marker size. Direct checks cover ±1e39, an in-range 2.5 and NaN.